This source file does not match the project's automatic formatter output. A lambda signature in the text-style conversion runner and the one-line body of the BiDi action's style conversion run past the column limit. The continuation of the bold/italic/underline/strike-out pair list in the fonts action is indented one column off. The file should be formatter-clean with no change in behaviour, so that later edits produce only meaningful diffs and a format check over the tree comes back empty.

The file has three spots where it does not match what the formatter produces. In RunTextStyleConversion, the handler lambda's parameter list (edit, styleNo, data, appliedToText, newStyleNo) is on one line that is too long. TpgActionTextBiDi::ConvertTextStyle is written as a single-line function whose only statement sets styleInfo.BiDiMode to Mode, and that line is also too long. In TpgActionFonts::ConvertTextStyle, the range-for over the initializer list of std::pair entries has its second line aligned one column short of the first element after the opening brace. None of this is a bug. It is layout drift, probably from code written or edited without running the formatter. Other files are getting the same treatment, with lines joined or split to fit the same limit.

I will apply exactly what the formatter emits rather than hand-shorten names or add formatter-off guards. Renaming parameters would touch semantics-adjacent code for no reason, and guards would just hide the drift. I will break the lambda before newStyleNo and align it under the first parameter. I will expand the BiDi body onto its own line. I will shift the pair list's continuation by one space so it sits under the first std::pair.

Behaviour must stay identical. The lambda still captures sender and change by reference, the BiDi conversion still assigns Mode, and the loop still sets each font-style bit only when its property is in the mask. No unit test applies. The check that matters is that the build still compiles and that running the formatter in check mode over this file reports no differences.